When the QR code sheet shares its board picture, the share sheet offers only the still image, and there is no way to attach an animation of the board. The sheet should be able to accept an animation source for the shown picture and pass it on to the share sheet, so shared boards can animate. When nothing is supplied, it should share exactly as it does now.

Today the QR code sheet holds the payload in data_ and the picture in savedImage_. Its share action sends the shown picture to the share sheet as a JPEG at quality 1.0, or puts the hourglass symbol on the button when there is no picture. The share sheet probably already has an AnimationMaker type for producing an animation. This sheet has no way to take one in, so whoever opens it cannot hand one over.

I'll store a platform::ShareSheet::AnimationMaker member, empty by default, set through a setter that moves the callable in. That mirrors setSavedImage, rather than passing the maker into the share call's signature. The header needs the ShareSheet include. The share action still has to forward animationMaker_ next to the JPEG, passing it only when it is non-empty. A test should check that an empty maker shares the still image unchanged, and that a set maker reaches the share sheet along with the image.